Every parameter change that reaches the main engine, including host automation arriving on any thread, is routed by comparing its string ID against several lists of IDs, one string comparison after another. That is slow and fragile on a path the host may call often. Parameters should be resolvable once and dispatched cheaply to the owning stage. Separately, when a stage inside the engine produces non-finite samples and has to start afresh, there is no way to observe that, so tests and diagnostics cannot catch it.

parameterChanged then walks those arrays with contains() to pick the filter-mode engine, equaliser or amp, and compares a main-level parameter such as filt_mode directly. The SVF engine repeats the same kind of lookup with its own chain of string compares. I want a resolved EngineParameter enum from engine/EngineParameter.h. parameterChanged turns into a thin wrapper: it calls engineParameters::find and forwards to a new setParameter. setParameter routes by contiguous enum ranges via isBetween, so the string arrays and buildParameterGroups go away. Callers that already hold the resolved value can call setParameter directly and skip the lookup. Passing `none` must change nothing, and the existing check that drops a non-finite value has to stay at the top of setParameter. The filter-mode base class needs a matching pure virtual setParameter that ignores parameters the engine does not own.

For the non-finite side, the main engine gets a recoverFromNonFinite helper and an audio-thread counter exposed through getNonFiniteRecoveries. Each filter-mode base also keeps its own counter. Input is sanitised so that a finite input should never trigger a recovery. Tests should check that every known ID routes to the same target as before, that unknown IDs and `none` are no-ops, that non-finite values are ignored, and that extreme but finite input leaves the recovery count at zero.